Remove the preview mode from kelvane_artgen. Right now the tool accepts an optional "--preview" flag that assembles sample screens from the panel, button and frame pieces into extra preview images next to the real output. That mode complicates argument handling and output, and the generator should do one job only: write every embedded picture deterministically. After the change, it takes a single output directory and nothing else.

At present, main looks at argv for an optional leading "--preview" using strcmp. It moves the position of the output-directory argument to match and, when the picture loop ends with no failures, calls WritePreviews(outDir). A false return from that call adds to the failure count. Because of this, the usage check depends on `arg`, and the usage message lists the optional flag. I want to take all of that out. main will accept exactly one argument (argc must equal 2), read outDir from argv[1], and return 2 with the plain usage text for any other argument count. Once the comparison is gone, the include of Preview.h, the include of <cstring>, and the header comment describing preview mode have no purpose and should go as well.

I am removing the mode completely rather than leaving the flag in place as a no-op. A silent no-op would make anyone passing "--preview" think it still does something. With the mode removed, that invocation now fails the argument-count check and returns 2, which is a better outcome. The Preview source and header, plus any build-file entries or scripts that pass "--preview", probably need removing or updating too, and I still need to look for those. A test should check three things: one argument produces the pictures and exits 0, any other argument count exits 2, and running with "--preview <dir>" is rejected.